When no client has the simulated bootloader's serial port open, the loop only checks for a new client on a short polling timer. A new client's first byte can therefore wait for the next round. A real bootloader is always listening, so a client that opens the port should be noticed immediately rather than on a timer.

Today, once the client closes the slave, IoLoop::run calls discardStaleOutput and then polls only stopFd for 20 ms before trying again. It has to, because the master keeps reporting hang-up until someone reopens the slave, so the master cannot be polled. The result is both a latency gap and a loop that wakes constantly. Shortening the interval only trades CPU for latency. Instead I want a wake-up on the open itself: an inotify IN_OPEN watch on the slave's node, set up in open(). A new waitForClient(stopFd, timeoutMs) on PtyLink returns true on stop, and the loop can then wait 200 ms between checks.

There are a few edge cases. If inotify or the watch fails, opens_ stays -1 and waitForClient falls back to polling with a timeout of at most 20 ms. Our own open inside discardStaleOutput also fires the watch, so waitForClient drains the events and returns false, and the caller looks again. The destructor has to close opens_. A test should pin down that a client opening the slave is served well before the 200 ms timeout, and that stopFd still ends the wait.